When a write of a user's file cannot be committed, the new contents are kept aside and the failure message names where they are. Two things about that kept file need fixing. First, it should be private to the user, with mode 0600, even when the target it was meant to replace was readable by all. Second, during a write in place, another file may be renamed over the copy's name. The message must still name a file that holds this user's new contents, not the intruder's, and that file must also be private to the user.

The in-place test, AWriteInPlaceWhoseFileLeftItsNameMeanwhileFailsAndKeepsTheNewContents, covers three ways the target can leave its name while the copy goes over it: moved with a file put there, moved with a link put there, or removed. In each case it expects one line on standard error and "replaced during the write" in the output. It expects exactly one file in the temporary folder holding "new contents", named by the reason. Nothing checks that file's mode. Nothing covers someone taking the copy's own name either. If that happens, the name the reason would give probably points at whatever now sits there.

The rename test, ACommitByRenameFailsUnlessItPutsItsOwnFileInPlace, has a similar gap. The temporary file probably takes the target's mode so that a successful rename keeps the target's permissions. When the rename fails and the file is kept aside instead, that same mode stays on it. A target readable by all then leaves the user's unsaved contents readable by all.

The fix belongs in the commit code, and the details there still need a look. When a commit fails and keeps the copy, the copy should end up at 0600. In the in-place path it should also check that the file at the copy's name is still the one it wrote. If another file has taken that name, the new contents go into a new file of their own, created private. The intruder is left as it is, and the reason names the new file. I prefer making a fresh copy over renaming or removing the intruder. The existing rule is that whatever holds a name that is not ours is left alone, and a fresh file that we create exclusively is the only name we can be sure belongs to us.

For the tests, I add a fourth row, MovedAndFileOverTheCopy. It moves the target away, as the other moved rows do, and then renames a prepared "intruder" file over w.Temp in the step hook. When the test lists the temporary folder, it skips any entry whose contents are "intruder". That leaves exactly the kept copy: the intruder sits beside it in the new row, and in the other rows the intruder file is never moved. The test then checks three more things. The kept copy's mode masked by 07777 must be 0600. The intruder's original path must be gone only in the new row. The existing checks that the reason and standard error both name the kept file still apply.

The mode checks only mean something if umask cannot supply the 0600 by accident. So the in-place run sets umask(0) inside the run, before BeginUserFileWrite. The rename test saves the umask, sets it to 0 around CommitUserFileWrite, and restores it afterwards, because that test runs in the test process itself.

The rename test also needs a target made readable by all with chmod 0644. That shows the kept file does not inherit the target's mode even though a successful commit would. The test checks the kept file with lstat, so a link left at that name would not pass as a regular file with the right mode. Finally, the existing checks still pin down that the reason contains "; the new contents are in " followed by the kept path, and that standard error says the contents are kept in it.